The chart window has no way to look up a sky object by name. I want a Find command in the popup menu, plus commands that move the date picker to the found object's next rising or transit. The menu-command test should also cover how these new ids map to window actions.

The table test in ShellLogic maps each menu id to a CommandAction and the direction state it leaves behind. Today it covers 40002 through 40024, and ids such as 40022, 0, 999 and 1003 fall through to None. The menu enum and DispatchCommand are gaining 40025, 40026 and 40027 for Find, Go to Rising and Go to Transit. So the test needs rows that pin each of these ids to its own action. It also needs to show that none of them touches the direction string, which stays "000 00 315" as it does after Settings or Exit.

I add the rows to the existing table instead of writing a separate test. For these ids dispatch is a pure mapping, and the table already says what every id does. Finding the object, working out its times and enabling the Go to items need the index and the window, so they belong in other tests.